The main window's dialog tests cover finding records, changing a password and installing to a removable device. Nothing checks the path a user takes to switch accounts: picking another user from File → Select User, typing that user's password in the prompt that follows, and landing back in the main window with that user's database loaded. If this flow regresses, for example by the wrong tree still showing, a dialog left open, or the current user not switching, nothing catches it. I want a test that pins down that switching to another user with the correct password shows only their records.

The fixture already has an `Opened` helper. It triggers an action, hands the dialog that appears to a callback, and returns the name of that dialog. The existing tests use it for single dialogs. For user switching, one dialog opens another: the select-user dialog's choose button opens the password dialog. So I nest `Opened` inside the outer callback and capture the inner result. That lets me assert that the inner dialog really was `frmPassword`. Without that check, the test could not tell a password prompt apart from some other dialog appearing.

To have a second user to switch to, I create one with `modMain::AddUser`, giving it a database file under the fixture's `databases` directory, the name "Other" and its own secret. I assert that the call returns `kUserCreated` so a setup failure shows up clearly. In the select dialog I find "Other" in `lstUsers` by exact match, assert there is exactly one item, and make it current before clicking `cmdChooseUser`. In the password dialog I type into `txtPassword` with `QTest::keyClicks` rather than setting text directly, so any keystroke-driven handling still runs. Then I click `cmdOk`.

The checks afterwards need to show that the window actually moved to the other user. Checking that `modMain::CurUser` is "Other" is not enough on its own. I also look up tree keys: "4key" should be gone and "0key" should be present, because a freshly created user probably has only the root record. That depends on how a new database is seeded and on the fixture's default user having a record at key 4, which the earlier tests suggest but I still need to confirm. Finally, `VbDialog::OpenDialogs()` must be empty, so neither dialog is left dangling.

This needs includes for `QListWidget`, `modMainUsers.h`, `frmPassword.h` and `frmSelectUser.h`. The test also relies on `lstUsers`, `cmdChooseUser`, `txtPassword` and `cmdOk` being reachable from the test. I need to check that those members are public.